The POP3 end-to-end test program does its own fixture setup in main. It converts the Unix work directory to a Windows path, reads the server port from a file, and keeps these values in file-local globals. Other POP3 e2e programs probably need the same setup. This setup should be shared so each program does not copy the path conversion and port reading. The test's behaviour and its usage and error messages must stay the same.

Right now the test file has its own g_work and g_port globals and a readFile helper built on ifstream. main calls windowsPathOfUnixFolder on argv[1], then reads "port" and "down_port" from that folder with atoi. If either value is not positive, it prints "no server port" and returns 2. I want to move the generic part into a shared pop3_fixture header, and a load function there that returns whether the port was read. This file then only brings in that namespace. The down port belongs to this test alone, so g_downPort and its read stay here, still using readFile and g_work, which now come from the fixture. Because of that, the fixture has to expose both of them, which still needs a check.

The error message now prints argv[1] rather than g_work. If load fails early, g_work may not be set, so the raw argument is the value I can trust. The <fstream> include goes away. <sstream> stays, since other code in the file probably uses it. A test should confirm that pop3_e2e still exits with code 2 when either port file is missing or holds zero, and that the normal run against the fixture server still passes.